The shared base behind the two per-unit agent registers (budget-unit managers and expense authorisers) has a name styled like one of the concrete form windows, and its texts struct carries a Portuguese name. The rest of the shared window layer uses plain English names. Readers mistake the base for a screen of its own, and the naming is inconsistent. Both should get descriptive English names. The two concrete windows, their object names, the helper functions that build their texts, and all behaviour must stay exactly as they are. The existing tests should keep working against the base type.

The base class does all the work for both registers today. It derives from RegisterWindow and takes a Tdm, the DataSet to edit, and a struct of texts (table, caption, button labels, messages, help topic). It builds the agent and unit boxes and wires btnPasta, btnPasta1, btnPasta2 and BitExcluirTodos to its slots. It also provides listSql, the exit checks DBEdit1Exit and DBEdit2Exit, validate, ExcluirTodos, CadastraTodasUnidades and an eventFilter that reacts to focus leaving the two code boxes. TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador only pass d.cdsGESTOR or d.cdsORDENADOR together with registroGestores() or registroOrdenadores(), and set their object names.

The problem is naming only. TFrmAgPoliticoPorUnidade uses the TFrm prefix that the concrete windows use, yet it is never opened on its own; it is the parameterised engine both windows share. RegistroPorUnidade is a plain data bundle of texts, but its name suggests a record or register. Next to RegisterWindow, DataSet and BoundSql, neither name reads as part of the shared layer. I want the base named UnitAgentWindow and the struct UnitAgentTexts, which describe what they are: a window for an agent tied to a budget unit, and the texts that set it up.

I am deliberately not renaming the two concrete classes. Their TFrm names, and the object names FrmAgPoliticoGestorUnidade and FrmAgPoliticoOrdenador set in their constructors, are what the rest of the application probably refers to when it opens these screens. Changing them would spread well beyond this file. For the same reason I keep registroGestores and registroOrdenadores, the kCodigoAg-style column keys, and the member names such as PesquisaAgente, ExcluirTodos and DBEdit1Exit. Those are spread through the class and the tests, and renaming them is a separate job with more risk and little gain here. The texts member on the window keeps its name; only its type changes.

Several things need care. The class has Q_OBJECT, so moc output must be regenerated under the new name. Any code that compares metaObject()->className() or inherits() against the old string would silently stop matching, and that still needs a look across the project. The connect calls use pointer-to-member syntax, so each of the qualified slot names must change; the compiler catches any I miss. The lambda for btnPasta2 does not name the class and needs no edit.

Beyond this source file, the header has to change in step: the struct definition, the two factory declarations, the class declaration and its constructor, the texts member type, and the base clauses of both subclasses. The test file holds std::unique_ptr of the base type in managerOkRefused and registerForAllUnits, so those declarations move to UnitAgentWindow. A project-wide search for both old names should leave no stragglers in comments or other callers.

Tests do not need new behaviour pinned down, because nothing behaves differently. What matters is that the existing register tests build and pass unchanged. They should still construct either concrete window through the base pointer and drive the OK-refused and all-units paths. If a test checks the window's object name, it should keep expecting the unchanged strings, which confirms that the rename did not leak into the names the rest of the application relies on.